Drive-letter detection in mask splitting depends on the process locale. Under some locales a non-ASCII byte followed by a colon is taken as a drive prefix, so the same mask can split differently from run to run. Only ASCII letters A–Z and a–z should count as drive letters, whatever the locale.

`SplitMask` treats a mask as having a drive prefix when its second character is ':' and `std::isalpha` accepts the first byte. `std::isalpha` follows the current C locale. In a single-byte locale such as Latin-1, a byte like 0xE9 counts as alphabetic, so "é:name" would split after the colon instead of being kept whole as a name mask. I want a locale-independent check, so I test the byte directly. Folding case with `| 32` and comparing against 'a'..'z' accepts both cases. '@', '[' and '`' fold to '`', '{' and '`', all outside the range. Bytes at or above 0x80 stay outside it too, whether `char` is signed or unsigned. With this check the `<cctype>` include no longer seems needed, but I still need to confirm nothing else in this file relies on it.

Tests should pin down that "C:foo" and "c:foo" both give the directory part "C:" or "c:" and the name mask "foo". They should also show that "1:foo", "@:foo", "[:foo" and a high byte followed by ':' give no directory part. Finally, a mask with a separator still splits at the last slash or backslash.